The settings request trusts any POST body it receives, even when the body is cut short. That happens when fewer bytes arrive than CONTENT_LENGTH declares, or when a multipart body never reaches its closing delimiter. A truncated form can then apply only some of its fields. Such a body should instead be refused with a 400 page telling the user the form arrived incomplete and should be sent again, and nothing should be applied.

Separately, a POST that carries no writable field currently gets the "choose a menu option" page. It should end like any other request without rejections: the network settings page, then the refresh.

The set-request fuzz harness currently expects a single outcome when a request is neither applied nor rejected with errors: the response equals head_no_page. In CompleteSet it also asserts that state.changes is non-empty once changes are handed on. Neither expectation holds any longer. The parser now takes the declared body length (CgiParseMultipart(stdin, body.size())) and records body_received. A body that fell short should produce the incomplete-form refusal, which is "Status: 400 Bad Request" followed by the general page and a centred note. A form with no writable field is now handed on with an empty change list, so it writes the settings page and refreshes. So in CheckResponse I accept either head_no_page or the new incomplete_page, and I drop the non-empty assertion in CompleteSet. The loop that matches changes against kCard already copes with an empty list.

I build incomplete_page in LLVMFuzzerInitialize from the same pieces as the other expected pages: kHtmlHeader, page_header, the generalHeader.html include marker and page_footer. I prefix the status line and use exactly the wording of IncompleteFormRefusal, so the fuzzer stays byte-for-byte in step with the shared helper. The unit tests should pin down several cases: a short urlencoded body is refused, a multipart body missing its close delimiter is refused, and reading stops at the declared length even on a stream left open. They should also cover that a change-less POST, whether or not the card has a writable parameter, still yields the settings page and one refresh record.